Exceptions thrown by handlers that run outside the event handlers, for example from queued or background work that no one waits on, are not reported to the application's OnException the way event-handler exceptions are. They should reach OnException on the main thread, so that no failure goes unnoticed.

Today the TApplication constructor marks the main thread on TMainThreadQueue, installs PostDrain as the wake-up, and calls PostDrain if anything is already pending. Event handlers on controls are guarded and route their exceptions to HandleException. A handler's exception that no work takes has nowhere to go. common/Handler.h gives it a sink to call. The application has to install that sink. Throwing from the sink or swallowing the exception would both be wrong, because the application is the one that owns OnException.

The sink can be called from any thread. On the main thread I call HandleException at once. On any other thread I post a lambda to the main queue, and that lambda captures the exception_ptr by value. Both paths look up TApplication::Instance() when they run, so a posted call that runs after the application is gone does nothing. The destructor clears the sink first, before it unhooks the wake-up, so no new reports go to a dying application. A test should throw from a handler on a worker thread and check that OnException fires once, on the main thread.